The script beautifier splits a leading plus or minus sign from its operand in several places where an expression is expected. This happens at the very start of the text, after a semicolon, after an if or while condition, after else or do, and after typeof, void, delete, yield, await, in and of. For example "-5" or "a;-5" come out as binary operators with spaces. Signs in these positions should stay attached, output should be stable when formatted again, and real subtraction must still be spaced.

Right now the beautifier treats a + or - as unary only when the previous token is a StartBlock, StartExpr, Equals or Operator, or is one of the InLineStarters, or is a comma. Anything else falls through to binary-operator spacing. That includes T::Start at the beginning of the text, a Semicolon, the closing paren of an if or while condition, and reserved words such as typeof, yield, await, else, do, in and of. So "x=typeof -5" and "if(a)-b" get the sign pulled away from its operand. My fix is to widen the isUnary condition. I add T::Start and T::Semicolon, and EndExpr only when last0.afterCondition is set. That keeps "f(a) - b" binary while "if (a) -b" becomes unary. I also add the reserved keywords through reservedIn. The exception is void and delete, which I check as plain Words. A property name such as o.void can be one of those, so I require that the word not follow a Dot.

Making void and delete unary creates one more case. The space-before logic normally depends on last2 being Reserved, and void as a Word wouldn't get "x = void -a". So when afterOperandWord holds and last2 is a Word, I force spaceBefore. The test should cover several things. Bare signed literals should come through unchanged, including "-.5", huge integers and "-1E+400". So should signs after a semicolon, a condition, else and a for clause, and the keywords. Array and object values should work too. Binary cases like "a-5" and "o.void-a" must still get spaces, and "a\n-5" must stay a continued binary expression. The test should also check that formatting the output again leaves it unchanged.